Several test fixtures each hand-roll their own temporary folder: they build a /tmp pattern, call mkdtemp in SetUp, and tear it down manually in TearDown, and they disagree on cleanup. The reader test should use one shared, consistent temporary-folder helper so that setup and cleanup behave the same across tests.

Right now QlVideoReaderTest creates "/tmp/qlvreaderXXXXXX" with mkdtemp in SetUp and sets m_path to "movie.qlvideo" inside it. In TearDown it unlinks that one file and calls rmdir. If a test leaves anything else in the folder, rmdir fails quietly and the folder leaks. The writer fixture already uses fs::remove_all, and the direct-IO fixture uses unlink plus rmdir, so the writer fixture cleans up differently from the other two. Moving all of them onto a shared qltest::TempFolder member, with a prefix argument, gives one place that owns creation and removal.

I'm holding it as a member and initialising m_folder and m_path from it in declaration order, so m_temp has to stay declared first. That lets me delete SetUp and TearDown entirely here. This fixture has no fault state to reset, unlike the direct-IO and writer fixtures, which keep a TearDown for clearDirectIoFaults. Nothing else reads the fields differently, and widePath still works off m_path. The existing tests should pass unchanged. Cleanup of extra files depends on the helper and probably deserves its own check.